xpath-eval can evaluate any expression against a file, but it cannot evaluate one that refers to a variable such as $name, because nothing on the command line supplies a value. That leaves the variable support in the launcher's engine impossible to try or debug with the tool. I want to be able to bind string values to variable names when running xpath-eval, using a repeatable --var NAME=VALUE option, where a later binding of the same name wins. A malformed binding should be reported as a usage error, and the usage line and help text should document the option.

Today the tool builds its options struct from getopt_long, loads FILE, picks either the document or its root element as the context, and calls xpath::evaluate with the context node, the expression and a trace. That call has no way to pass variables. The engine is gaining a variable_bindings type with bind_string, bind_number, bind_boolean and bind_nodes, and evaluate is gaining a fourth parameter that points to one. So the missing piece here is collecting bindings from the command line and handing them over.

I'll keep a variable_bindings object directly in the options struct and pass its address to evaluate. The path_evaluator comment says the bindings must outlive the evaluator. The options object lives for the whole of main, so that holds without extra care. Storing the bindings as they are parsed, rather than collecting raw strings and converting them later, keeps parse_options the single place where arguments become state. That matches how parse_context already works.

The option is --var with a required argument, given the next free value in the long-option enum. getopt hands over a single string, so I split it myself at the first '='. Splitting at the first one, and not the last, means a value may contain '=': "a=b=c" binds "b=c" to a. A missing '=' is rejected, and so is one at position 0, because an empty name can never be referenced. An empty value after the '=' is allowed and binds the empty string, which is a legitimate XPath string. Both rejections go through usage_problem with a message that quotes the offending text, so they end with the usage-error exit status like the other option mistakes. I won't check further whether the name is a well-formed XPath name. A binding that no expression can reference is harmless. What the engine does with an odd name is for the engine to decide.

I'm binding everything as a string even though the engine can also bind numbers, booleans and node sets. Guessing a type from the text, so that "3" becomes a number, would make "007" or "true" behave surprisingly. An expression that wants a number can write number($n). Node sets have no sensible command-line spelling at all. Repetition falls out of the engine: bind_string assigns into the map by name, so a later --var for the same name replaces the earlier one. I'll say so in the help text, which also needs the new option entry. The usage line gets too long, so I'll wrap it onto a second line and mirror that in the comment at the top of the file. Because parsing stops at the first non-option ("+"), every --var must come before FILE, as with the other options.

Elsewhere, evaluate_int also takes bindings now. Any other callers of evaluate or evaluate_int in the project probably rely on the new parameter defaulting to null, and that still needs checking. path_evaluator's constructor does default it.

Tests should cover several cases. A bound variable is visible in the expression, for example $x compared with a string. A repeated name takes the last value. "a=" yields the empty string, and "a=b=c" yields "b=c". "--var a" and "--var =x" each exit with the usage-error status and print the new message. A --var given after FILE is not taken as an option. It would also be worth pinning down what an unbound $name reports, so the behaviour without any --var is recorded.